Today the channel table has no clipboard. A user cannot copy a block of cells to a spreadsheet or another memory image, cannot paste channels back in, and cannot clear several channels at once. Each one has to be retyped or emptied cell by cell. What I want is copy, paste and delete on a selection of cells or rows, using the usual keys. Pasted values must be checked exactly as typed ones are, so an out-of-band frequency cannot slip in. When a paste is refused in whole or in part, the user should be told why.

The view can commit an editor into a cell, show and hide editors, and handle Enter, but it has no notion of a selection beyond the current cell. CommitCellEditor returns nothing, even though the rule underneath it already reports whether a frequency was refused. The grid is set to single selection and its row labels are not clickable. So I need a block selection from the grid, meaning a Selection() block and a whole-rows test, plus three public operations on the view: CopySelection, PasteClipboard and DeleteSelectedRows. Ctrl+C, Ctrl+V and Delete get routed through a key handler. That handler has to leave text keys alone while the user is typing in a cell's edit box.

Copy takes what the grid shows, so an uncommitted edit is not included. Paste commits the open editor first. That is why CommitCellEditor must return bool: if the typed value is refused, its message is the only thing that happens. I also hide the editors so stale text does not cover the pasted cells. I plan the paste row by row, with each cell checked as if typed. A row with a refused cell is left untouched rather than half-written, and all refusals go into one message instead of a stream of dialogs. A whole-row selection pastes from column 0, otherwise from the left edge of the selection. Delete reuses the rule that emptying Rx deletes a channel, so the row-emptying helper gets exposed as ClearChannel. When several channels are selected, the user is asked first. ChannelLabel strips the padding from column 0 so the labels read cleanly in messages.

Tests should cover these cases: a refused row stays unchanged while accepted rows go in; pasting into the header row or column is blocked; an empty clipboard gives the nothing-to-paste message; the modified flag is set only when a cell actually changes; a refused pending edit stops the paste.